When the application's page closes itself, the program has no way to bring it back. The page should not take the window's usefulness with it. Instead, the window should stay open, say plainly that the page closed, and let the user open it again in the same place. The reopened page must keep the same stored data (cookies, local storage, caches) and the same rendering choices as at start. Notices about commands, such as a failed backup, must reach whichever page is showing now, and must do no harm when no page is showing.

At activation the start-up code builds the main window with `build_main_window` and then calls `create_web_view` with a config that carries the profile folder and the GPU flag along with the address and scripts. The message handler and long-text handler both receive the `WebKitWebView*` on each call, and they report a backup failure straight to that view through `show_backup_failure`. The web view is therefore the only thing that holds the profile and rendering setup, and it is made exactly once. `choose_rendering` also lives in this file. It sets `GSK_RENDERER` to cairo when there is no GPU render node, and `WEBKIT_DISABLE_DMABUF_RENDERER` when the NVIDIA driver renders.

To make a page anew after it closes itself, the web context and network session over the profile folder have to outlive any single view. So I create the engine once, from `start.profile_folder` and `start.gpu_rendering`, and keep it for the whole run. Each page is then made from it. The window, engine and current page go together into one app object that sits inside `StartUp`. `StartUp` lives until the main loop has returned, so the handler lambdas can capture it by reference without owning anything. The window-and-page setup moves behind an `open_app` call, and `present_on_later_starts` now takes the window from that object.

I could keep passing the view into the handlers, but that ties every report to the view a message came from. A long backup text is finished through a shared `PiecedCommand`, and holding a raw view pointer in that closure is fragile once views can come and go. Instead the handlers lose their view argument and report through a small `show_outcome`. It looks up the page currently shown and does nothing when there is none. The command's own work, such as writing the backup, still happens either way; only the notice is dropped. A long text that never completes is, as before, simply destroyed, and its pieces go with it.

`choose_rendering` and its explanation belong with the other engine workarounds rather than in start-up, so it moves to the engine-quirks header. This file then needs that header instead of `platform/gpu.hpp` and the old web-view header. Its behaviour should stay the same, including leaving a user's own `GSK_RENDERER` alone.

Other code has to move in step. `WebViewConfig` no longer carries `profile_folder` or `gpu_rendering`. `MessageHandler` and `LongTextHandler` lose their view parameter. I still need to check where `WebViewConfig` and `LongText` are declared now and that every caller matches. The failure message `"failed to initialize WebView2"` stays as it is.

Tests should cover the following. A page that closes itself leaves the window open with the closed notice and the page actions disabled. Reopening gives a working page on the same profile, so data stored before the close is still there. A backup failure arriving while no page is shown does not crash and still writes what it can. After a reopen, notices go to the new page, not the old one. The rendering choices come out as before for machines with and without a render node.